The supplier list window (厂商资料) keeps its own copy of behaviour that every list window repeats. This includes the cream background, the right-aligned "厂商数：" label, the record-count panel, the confirm-and-delete flow and the export guard. The count is refreshed by hand after each action, such as import, delete or an accepted query, so it goes stale whenever the dataset changes another way. I want the supplier list to share that behaviour with the other list windows. The count should stay correct on its own, and deleting, exporting and styling should act the same everywhere.

Today TFghs1 sets its own palette with a hard-coded cream colour. It digs the "Panel0" QLabel out of the status bar to right-align it. It has a private showCount that writes the record count into panel 1, and it calls that from the constructor, after import, after delete and after an accepted query dialog. deleteSupplier runs requireRows, Msg::ask and dataset()->remove(), then warns on failure. exportGrid checks requireOpen before calling GridExport::exportGrid. The employee, goods and customer lists carry the same code, so the count is only as fresh as the last hand-placed call to showCount.

The root fix is in ListWindow. setCountPanel(at, label) aligns and labels the panel, takes the next panel for the number, and connects Dataset::changed to showCount. Any reopen or remove then updates the count, with no need to trace call sites. Because of that, querySuppliers can just run the dialog and ignore its result. The import callback only needs to call openAll, and I need to make sure openAll can be called there without capturing this. deleteCurrent wraps requireRows, Look::confirmDelete and showCount. The supplier window passes only its question, so I need to check that the default empty-rows text still reads "没有数据可删除，请先查询！". Look::cream replaces the inline palette. GridExport::exportList(*this) takes over the export, and it still needs a look to confirm it keeps the requireOpen guard.

In the constructor, setCountPanel runs before openAll, so the count panel starts blank or stale and then fills in through the changed signal once the query opens. setCountPanel returns without doing anything if at + 1 is not a valid panel index. With setPanels(2, …) and at = 0 it is valid. I am also dropping the explicit grid()->fitColumns() after openAll. I need to confirm the base class or grid fits columns after opening, or the layout regresses. The Msg, QLabel and QStatusBar includes go away, and widgets/look.h comes in.

A test should open the window and check that panel 1 shows the record count. It should then delete a row, cancel a delete, run a query without accepting the dialog, and run an import, checking after each that the count matches the dataset. It should also check that delete on an empty list shows the "please query first" message and that export on a closed dataset is refused.